When Next starts the migration on the migration page, the wizard shows nothing while the applications' settings are copied, so a long migration looks like a hang. The page should name each application as it is migrated, with its position in the run, and show nothing once the migration has finished.

Right now aPageNextExecute calls FApps->MigrateSelectedApplications() directly, and the message loop is blocked for the whole run, so the window is not repainted. The migration page has nothing that could show progress anyway: lvMigrationApps fills the space down to the bottom of the tab. I will shrink the list from height 193 to 177 and put a label beneath it at {32, 260, 433, 13}. The migration will take a callback that gets the name, the position and the count. A simple caption change is not enough, because nothing paints while the loop is blocked. So TKestrovaServices gets an optional repaintNow, called only when it is set. The simulated runner passes an empty one. When the migration ends, the caption is cleared.

The layout test in this file has to match the new geometry. It needs the changed list bounds and an entry for the label, anchored topLeft like its neighbours. A behaviour test should record the caption at each repaint and expect "Migrating the settings of Opera (1 of 2)..." and then the Skype line, followed by an empty caption afterwards.